The x86 vector kernels, including the SSE2 nearest-wall search, only build when preprocessor macros are set. That leaves x86 and non-x86 builds (such as the browser's) depending on macros staying in sync. Each build should simply contain the render paths its processor can run.

Right now the SSE2 wall-search file sits inside `#ifdef KRELLO_SSE2_WALL_SEARCH`, all but its `sector_column.h` include. Its declaration in `sector_column.h` is guarded by the same macro, while the flat-row SSE2 and AVX2 files use a separate `KRELLO_X86_PATHS`. Two macros guard code that is really one decision, which is whether the target is x86. A build that sets one but not the other gives an empty file or a missing declaration. I would rather the build choose which sources compile for each processor and drop the guards from the files entirely.

So `findNearestWallSse2` moves out of `sector_column.h` into an x86-only kernels header. The file still includes `sector_column.h` for `WallHit` and `RenderState`. Non-x86 builds get a scalar-only table where `renderPathSupported` accepts only `Scalar`. The build lists probably still need a look, so that these files compile on x86 targets alone. Tests should pin down that the browser build reports only the scalar path. They should also check that the SSE2 search still returns the same hit as `findNearestWallScalar`.